The code that unpacks a packed date-time and the code that unpacks a packed duration each decode the low 16 bits of hour, minute and two-second units separately, with identical clamping to 23, 59 and 59. The two copies can drift apart: a fix or a change to the clamping rules made in one place could be missed in the other. The time-of-day word should be decoded in one place, so both conversions always agree. Results for every input must stay exactly the same.

Right now `unpack_date_time` and `unpack_duration` each pull hour, minute and second from the low word on their own. Hour is bits 11 up, masked with 0x1F and capped at 23. Minute is bits 5 up, masked with 0x3F and capped at 59. Second is the low five bits doubled and capped at 59. The date part differs between them, since a date-time treats the high word as year, month and day while a duration treats it as a day count. The time-of-day part is the same in both. There is already a `pack_time_of_day` helper in the anonymous namespace for the packing side, so the matching unpack side belongs next to it.

I plan to add a small struct holding the three fields and a helper that returns it with each field clamped. I considered returning seconds-since-midnight, which would suit the duration arithmetic, but the date-time path needs the separate fields to fill `calendar_time`. Returning the fields serves both callers without rebuilding them. Filling a `calendar_time` directly would not fit the duration path.

Behaviour must not change at all. That includes the edge cases where all five hour bits are set (31 clamps to 23), minute values of 60 to 63, and a seconds field of 30 or 31, which doubles to 60 or 62 and clamps to 59. Tests should round-trip values through pack and unpack for both date-times and durations. They should also feed raw words with out-of-range fields and check that the clamped results match what the old code gave. I still need to check whether `<algorithm>` is included, since the helper uses `std::min`.